Exporting a chart as a picture builds the file name from the person's first and last names. When those names are very long, especially with umlauts that take two bytes each in UTF-8, the name can exceed what the file system allows, and the export fails. Long names should still export: the name parts are shortened so the whole file name fits, the ".PNG" ending stays intact, and no error message appears.

Right now exportFileName joins safeNamePart(first), an underscore, safeNamePart(last), a dot and the extension, with no length check. A name like 150 "Ä" and "Groß" repeated 90 times gives hundreds of bytes of UTF-8, well past common file-name limits. The save then fails and SavePict reports it, so the user gets no picture.

I'll pass a maximum byte count into exportFileName and measure in UTF-8 bytes rather than QChars, because the file-system limit is in bytes. The room left after the underscore and the ending is shared between the two parts. If only one part is long, it takes what the other leaves. If both are long, the first gets at most half and the last gets the rest. The cut has to land on a grapheme boundary, using QTextBoundaryFinder, so an "e" with a combining accent or a letter outside the first plane is never split. Simply truncating with left() would risk broken surrogates or stray accents. The unit tests in the export test file cover the byte arithmetic and edge cases, and they assert that every result stays within kMaxNameBytes.

This window test exercises the whole path through the menu. It uses the "alsBild1fach" action with a 300-byte first name and a 450-byte last name on a cleaned desktop folder. It should pin down that no message is shown and that exactly one PNG appears, with a name of at most 248 bytes. The name should start with 60 "Ä", then "_GroßGroß", and end in ".PNG". The image size should match Canvas1.